The sound manifest can be saved at a size its own loader then refuses, leaving a folder whose list of sounds never loads again. Saving should refuse a manifest too large to read back, with a clear reason, before anything is written. The read limit should also rise to match the chat history's.

Today the loader refuses a manifest.json over 16 MB unread, which is what the existing test pins by padding a good manifest past 16'000'000 bytes. write_manifest, though, serializes and renames whatever it is given, so a large sound list can be written and then fail every later load_manifest. The chat history moves to a 64 MB limit and refuses an oversized save up front, and the manifest should work the same way. I plan to raise its read limit to 64 MB and build the file text first, returning "the list of sounds would be larger than 64 MB, more than the application reads back" before the hidden temporary file is created. I prefer this to trimming or splitting the list, because that would silently lose sounds.

The padding test has to move to 64'000'000 spaces on top of kGood so it still exceeds the new limit. With only 16 MB of padding, the file would now load. A write test should check that an oversized manifest gets the refusal text, that the existing manifest.json is unchanged, and that no temporary file is left behind.